In the ComPortDevices test StableNamesFirstThenEachKindByNumber, the range-for over the expected relative device paths sits on one long line. That line probably goes past the project's line-length limit and trips the formatter. It should be wrapped to the usual style, and the test's behaviour must not change.

The test builds its list of expected paths with a range-based for over a braced list of C strings: "serial/by-id/usb-a", "serial/by-id/usb-b", "ttyUSB2", "ttyUSB10", "ttyACM0", "ttyS0", "ttyS12". It joins each one onto dev and pushes the result into expected. The loop header and the whole initializer list share one line, which is far longer than the other lines nearby. Most likely it is what a clang-format check or a column limit flags. I'm not certain of the exact limit, so I'll check the project's format config.

The fix is only a re-wrap. The loop header ends after the colon, and the braced list goes on a continuation line indented under it, which is how clang-format usually breaks a range-for. Moving the list into a named array would also shorten the line, but it adds a variable for no benefit. The order of the entries must stay exactly the same, because the test checks that stable by-id names come first and then each kind sorted by number. The EXPECT_EQ and the empty-directory check stay as they are, and no new test is needed.